The client puts envelope addresses on the wire inconsistently. RCPT TO sends a bare address such as "to@example.org" when the recipient was typed without angle brackets. VRFY passes the brackets through when the user typed them. Recipient and sender texts are not treated as real address lists either. MAIL FROM and RCPT TO should always carry a bracketed path, as RFC 5321 requires, and VRFY should carry a plain address. The fuzz target needs to exercise the new address-list and path rules so that arbitrary input cannot break them.

Today this fuzz target feeds arbitrary text to session::ExtractAddress and checks its rule. The result must be part of the text. When there is a '<', the result starts at the first '<' and runs to the next '>'. Without a '<', the result is the text up to the first '>', or the whole text. That helper is being dropped from the session code, along with its declaration. Its "as typed" behaviour is exactly why RCPT TO can go out without brackets. So this target has to move to the new address-list helpers, or it will not build.

I want invariants that hold for any input, not a copy of the splitting algorithm. Every entry from detail::SplitAddressList must be non-empty. It must not begin or end with a space, tab, CR or LF, and it must appear somewhere in the text. For detail::EnvelopePath, the result must start with '<' and end with '>'. The check reads path.front() and path.back(), so an empty result would be a fault the fuzzer reports. That is fine, because even an empty input should still give a bracketed path. The address between the brackets is the path minus its first and last characters, and I keep it as a variable for the checks that follow.

CommandLine should now get the path, since RCPT TO sends the bracketed form. I keep its check that a built command never holds CR, LF or NUL, while an Exception is allowed when the argument carries one. The session tests that expect "RCPT TO: <to@example.org>" and a bracketless VRFY argument pin down the wire behaviour. This target pins down robustness.